The camera-module simulator needs its behaviour pinned down for hosts that open more than one module, and for scenarios that poke objects below the source. When a camera is plugged, each open module should learn of it only when that module is stepped. A step that names no object should serve every module. Anything still due to a module that has since closed should be used up by the next step, with no callback to that module. The control channel should also be able to post an event to any open object, items included, and to edit the module's capability list.

The existing simulator tests work with a single opened module and mostly with source-level behaviour, such as the live-view status change raising a source event. Other tests now depend on the simulator handling more than one module at a time. One camera-list test initializes twice and terminates one handle. It then expects no command and fewer than ten steps to reach the surviving module in the meantime. I want direct coverage here of how the simulator routes news between modules, instead of relying only on those indirect checks.

The rule I want is that a module hears its own news at its own step. When camera 5 is plugged with announceAtStart off, calling kNkMAIDCommand_Async on the second module should yield AddChild for the second module only. The first module gets its AddChild only when it is stepped itself. Sending every pending event out on any step would be simpler. But it would hide a host that steps the wrong module. It would also make the multi-module journal checks elsewhere meaningless.

A plain sim.step() with no object, which is what a client's wait produces, should serve both modules. So after an unplug, each module gets RemoveChild for id 5 from that one step.

The awkward case is a module that closes while something is still due to it. Dropping its queue at close time is one option. The rule I want instead is that whatever is still owed to it goes with the next step on any object. After a re-plug, closing the second module and stepping the first should leave the state command reporting zero pending. Exactly one event should be recorded, the first module's AddChild. callbacksOutsideCalls should stay at zero, so nothing is fired outside a call and the closed module gets no callback.

The second test covers the control commands that scenarios use against deeper objects. The event command should take an object named like "item:0x100", accept the param as a hex string, and report posted as 1. For an item that is not open, such as item:0x101, it should answer ok false. The posted event then arrives at the item on the next step. The caps command with id "module" should add 0x9001 as unsigned and remove 0x8101, which is kNkMAIDCapability_ModuleMode. After a step, the module should see CapChange with param 0, and its capability list should show the change.

The scenario uses a raw file (type 4, size 100), so no picture has to be drawn just to open the item after a capture. The event and caps handling in the simulator probably needs extending to resolve item addresses and module capability edits. I still need to check how it currently addresses objects. The tests pin down the per-module delivery, the object-less step, the clean handling of a closed module's pending news, the rejection of unknown items, and the add/remove behaviour of capability edits.